On the GTK desktop build, anything the app asks to open outside itself, such as a link or a file, does nothing, because no way to hand those requests to the user's desktop is set up at startup. They should open in the user's default handler.

Right now run() creates the GtkMainThread, then goes straight into prepare_app with the compiled page files and that main thread, and fails on error. Nothing in that sequence registers a desktop launcher. My guess is that requests to open URIs or files fall through to a default that does nothing. The shared code probably exposes a hook, install_desktop_launcher, so each platform can supply its own backend. I'll add a GIO-backed one in a new launcher_gio header and source, since GIO is already part of the GTK stack and resolves default handlers without spawning xdg-open myself.

I install it before prepare_app. App setup might trigger a launch, and the hook has to be in place before the first request arrives. Doing it inside prepare_app would tie shared code to GIO, so this platform run path is the right spot. I still need to check whether launches from worker threads must be marshalled onto the GTK main thread. The build files need the new source. A test should check that a launch request after startup reaches the installed launcher.